The sound analysis finds the 99th percentile of sample-to-sample steps by copying every step of the file into a vector and partially sorting it. On long recordings that is a full second copy of the sound held in memory just to read one figure. For integer formats of up to 16 bits the steps can only take a small, known set of values, so the same figure can be found without that copy. The wanted result must not move: `stepP99` has to stay exactly what a full sort gives, for every format and channel count, since lint findings depend on it.

Today `StepPercentile` returns 0 below two frames. Otherwise it pushes |x[f] − x[f−1]| for every frame and channel into a vector of floats, reserved to (frames − 1) × channels, and takes `nth_element` at rank (size − 1) × 99 / 100. That is exact, but it costs memory in proportion to the sound. For integer samples of up to 16 bits, every step is a whole multiple of the format's `lsb`. So I can count how often each step occurs in a table sized 2 << bits, then walk the table until the running count passes the same rank. I pull that rank into one small helper so both paths agree on it. Float data, and anything with `lsb` of 0 or more than 16 bits, keeps the sorting path. A table for 24 or 32 bits would be far too large, and float steps are not on a grid.

The risk is that the counted path and the sorted path drift apart by rounding. I round each step times 1/lsb with `lround` and convert back as step × lsb narrowed through float, because the sorted path yields float differences. For 8- and 16-bit samples, the multiples of `lsb` and their differences are exact in float, so the two should compare equal, not merely close. Clipped material matters too: steps near full scale must still land inside the table, and 2 << bits leaves room for steps up to twice the range.

The test should pin exact equality, using EXPECT_EQ against a reference that sorts all steps in full and indexes the same rank. I'll run it over a table of cases. Noise is probably stereo, which exercises the channel loop. The cases also cover a plain 16-bit sine, a sine driven past full scale so it clips, and 8-bit noise. For 8-bit I quantise to multiples of 1/128, set bits, lsb and fullScaleHigh the way the reader would, and clamp to −128..127. A float sine with `isFloat` set and `lsb` 0 confirms the fallback is still taken. A two-frame sound covers the smallest input, where rank 0 has to come out of the first non-empty bucket.

I'll assert at least two frames per case, so that none of them silently hits the early return of 0. I'll also add a SCOPED_TRACE naming each case so a mismatch says which format broke.